The main window has no way to see the whole schedule at a glance. Advance entries can clash or name media files that are missing, and nothing warns about it. Users need a non-modal View window that shows the month's advance coverage, overlaps and problems. It should stay current as the lists change, and mention problems after a save or after an advance entry is stored.

Right now MainForm builds its menus and lists in the constructor. writeSchedule just returns true once the file is written. openAdvanceEditor runs AdvanceScheduleEditForm and ignores how the dialog ended. So nothing outside the form can react to a save or to an advance entry being accepted. I want the overview logic in its own object, owned by the main window, rather than spread through MainForm. That object can take the menu bar from the window, find the Help menu and the NormalList, AdvanceList and DetailList widgets by object name, and follow their model signals for ordinary edits.

Two events don't show up as row changes, so MainForm has to pass them on directly: a successful save, and an accepted advance dialog, along with AdvanceList->currentRow(). I create the object after Form_Load, so the lists and the Help menu already exist when it looks for them, and the View menu lands before Help. The header needs a forward declaration and a member initialised to nullptr. Tests should cover these points. The View menu opens a non-modal overview. The calendar marks each day's advance entries, overlaps and today. The problem list names overlaps and missing files. Storing a default advance entry through the real editor updates the overview.